The fake soundcard backend paces its generated blocks with its own mutable clock type. The real soundcard streams, the destination sender and the command ring all take the shared steady clock. Tests and other code have to juggle two clock abstractions and cannot hand one clock to everything. The fake backend should accept the same clock as the rest.

Right now FakeSoundcardBackend takes a PacingClock& (defaulting to realPacingClock()), keeps it as a mutable reference member, and passes it on to each FakeSoundcardStream it opens. Meanwhile PortAudioSoundcardStream, SoundcardInputStream and JitterCorrectedSoundcardStream take a const SteadyClock&, and the net code is moving onto the same kestrava::platform::SteadyClock. So a test that wants one controllable clock has to build two, and the fake path stays tied to a separate header. I'll switch the backend's constructor parameter, its default and its member to const kestrava::platform::SteadyClock&, defaulting to realSteadyClock(). The stream's constructor and member get the same type, and its header includes platform/SteadyClock.h instead of PacingClock.h.

The new reference is const. So anything in the fake stream that relied on calling a non-const PacingClock method probably needs a look, and it has to use only the read side of SteadyClock. Call sites that named realSteadyClock through the soundcard namespace now have to use the platform one. The clock must still outlive the backend and its streams. A test should drive the fake backend with a manual clock and check that blocks are delivered as that clock advances.